The cross-checks against outside programs (xbmtopbm, ImageMagick, vips, netpbm, dcmtk, exiftool and others) quietly skip, or partly skip, when a program is not installed. A machine missing one of them therefore reports a green or skipped run even though part of the checking never happened. The XBM brightness tests also pass over whichever reader is absent. A missing cross-check program should make the test fail, so that a pass always means every oracle actually ran. The setup script is expected to install these programs.

Today the XBM brightness tests call KXT_NEED_TOOL("xbmtopbm"), which skips the test when xbmtopbm is missing. The helper meansReadBack then loops over its readers, xbmtopbm piped through ppmtoppm and convert-im6.q16. It simply continues past any reader for which KXT_HaveTool fails. So if ImageMagick is absent, the test passes with only one oracle. If ppmtoppm is missing but xbmtopbm is present, the shell pipeline fails, and that shows up only as a confusing command failure. The comment "Tools missing are passed over" records this leniency. The same pattern appears across the suite: GTEST_SKIP guards, counted skips in the PCX tests, and optional ImageMagick branches in the HDR test.

I want a missing program to be a failure. At the top of each of the two XBM brightness tests I will assert that all three programs are present, xbmtopbm, ppmtoppm and convert-im6.q16. I will use the multi-name KXT_HaveTools so the whole dependency set is stated in one place. Then meansReadBack no longer needs its per-reader availability check and can run every reader unconditionally. Its comment loses the sentence about passing over missing tools. Keeping KXT_NEED_TOOL for one name would not cover ppmtoppm or ImageMagick. The shared macro itself changes to assert rather than skip, so other callers probably follow without edits. Callers that hand-rolled skips are rewritten to assert on their full tool lists.

I use ASSERT_TRUE at the test level so the test stops before writing any files. After this, a test should pass only when every listed program exists and each reader's mean brightness matches. A machine lacking any one of them should fail up front with a clear assertion rather than skip.